LineReader hands out a line and strips a trailing carriage return in three places: the inline fast path, the line-feed case in NextSlow, and the final line without a line feed. The three copies must be kept in sync by hand. They should share one implementation, and behaviour should not change.

Right now the inline Next fast path and NextSlow each compute the line length from pos_ to the line feed, drop a preceding '\r', build the string_view and set pos_ to just past the feed. The end-of-data branch in NextSlow does nearly the same with fill_ as the end, but it sets pos_ = fill_ rather than adding one. I want a private helper that takes the line end and the output view. It advances pos_ by one past the end when the end is below fill_, and clamps to fill_ otherwise, so the one helper covers both the line-feed case and the last unterminated line. Passing a flag for "last line" would also work, but the comparison against fill_ already tells the cases apart.

One subtle point: the old last-line code checked buffer_[fill_ - 1] without a length guard. That path is reached only when fill_ != pos_, so the length is at least one and the new guard changes nothing. Tests should pin CRLF and LF lines on both the fast and slow paths, a last line with and without a trailing '\r', and a lone "\r" as the final line, which should give an empty line and then end of input.